The rolling linear-regression slope for windows of length four or more needs scratch memory proportional to the whole input length. It also makes two passes over the data: first it writes per-window sums, then it reads them back to form slopes. For long series this wastes memory and bandwidth, while the weighted moving average already works in a single streaming pass. I want slope for n ≥ 4 to use only scratch proportional to the window length and to compute each output in one pass per block. Results, including NaN propagation, must stay the same.

Today `slope` with n ≥ 4 allocates a `PackedScratch<V2>` sized by `packed_windows(y.size())`, which grows with the input length. It then calls `packed_slope`. That function uses `packed_block_sums` to fill the scratch with one V2 per window holding {sum d, sum (p − c) d}, where d = y − y_c is taken relative to an anchor. A second loop gathers four windows at a time, corrects the position term with `AnchorOffsets`, and applies the closed-form regression. So the whole buffer is written once and then re-read. For large inputs that costs memory and cache traffic that the `fused_wma` path already avoids.

I'll restructure slope to match the weighted averages. Windows are grouped into blocks of n starting positions, b0, b0+n, and so on. Within a block I anchor on c = nb − 1, the block's last value. Every window starting in [b0, b0+n) covers c, so one anchor serves the whole block. Each window sum then splits into a tail part and a head part. The tail runs from the window start up to c, and I precompute it as suffix sums over positions b0..c. The head covers positions after c, and I build it as a running prefix while I walk the block. That needs two n-entry arrays for the tails, one for sum d and one for sum (p − c) d. With double buffering for the next block, that comes to 4n doubles of scratch, independent of L. I keep `PackedScratch<double>` for the allocation.

Carrying a single running sum and subtracting the outgoing element would be simpler. I reject it because re-anchoring is the point. Centring on y_c keeps magnitudes small and avoids the cancellation that the packed version was also guarding against. Suffix and prefix scans per block keep every sum freshly computed from local differences. Inside the scans I use 4-wide vectors with in-register shuffles for the suffix and prefix, and a scalar remainder. The position weight for the tail is p − c = j − 1 − (n − 1) − … at lane level. For the head at offset t+1, the weight is t+1+lane. The stored second sum is relative to c. For a window starting at i = b0 + k, the sum of t·d equals s1 + (c − i)·s0. The offset is n − 1 for the first window and n − 2 − t − lane for the later ones. I need to check these signs carefully.

Edge cases come next. The last block may be partial, so the number of windows processed is min(n, m − b0), and I only scan the next block's tails when nb < m. The last tail scan reads y up to nb + n − 1, which is within bounds when nb < m. The head loop reads y[nb + t] for t < len. Since len ≤ m − b0 − 1, that means nb + t ≤ m + n − 2 = L − 1, which is in bounds. NaN handling should remain s0 − s0 == 0 ? r : NaN, applied per lane and in the scalar `finish1`. That matches the old behaviour, since any NaN or infinity in the window poisons s0. The vector tail scan requires j ≥ 4 and handles the rest scalar, which is one reason the path stays gated on n ≥ 4.

Once this lands, `packed_slope` is dead and goes away. The `V2`/`V4` aliases and `AnchorOffsets` may still be used by the other functions, so I'll check before pruning anything. The n < 4 scalar fallback stays unchanged.

Tests should compare against a naive per-window least-squares slope over many lengths. They should cover L = n, L just above n, L straddling multiples of n, and n values with n mod 4 both zero and nonzero, so the scalar remainders in both scans get exercised. They should also include NaN and infinity placed inside and at block boundaries to confirm propagation only to affected windows. Large offset values, such as y around 1e9 plus small noise, would confirm that precision holds.